When numbers are transferred into a LibreOffice Calc sheet, the data cells get a fixed number-format key that is hard-coded in the program. That key is only an index into the office's format table, so what it shows is not guaranteed: the values may not appear as the plain numbers they are, may lose significant digits, or may follow the wrong language conventions. The data cells should show each value as an ordinary number with its significant digits, using the document's language (decimal comma or point as that language wants), whatever the installation.

Today the transfer calls formatNombres on the data range with FORMAT_NOMBRES_CALC, which is 61, and TCalcLibreOffice just writes that integer into the cells' NumberFormat property. The key means nothing on its own. It indexes the document's number-format table, and what sits behind 61 can differ with the office version and locale. Nothing checks that it is a number format at all, or that it keeps the digits a value like 0.001 or -0.25 needs. The real-office tests only compare the key with 61, so they pass even if Calc shows something that is not a number.

I would rather have the office name its own format. XNumberFormatTypes::getStandardFormat with NumberFormat::NUMBER and an empty Locale returns the key of the document's standard number format in its default language. That is the general format, which shows significant digits without a fixed number of decimals. I get the supplier from the document, OOoClTP, inside appel so the UNO call runs on the office thread like the other calls, then set the key through the existing proprietes helper. I could keep a key parameter and look it up in the caller, but a numeric key is an office detail that does not belong in the abstract interface. So the int parameter goes, and FORMAT_NOMBRES_CALC goes with it. The interface comment should say what the call now means.

Several other places must follow the new signature: the recording fake, which now notes just "formatNombres <range>", the failing fake that throws, the TCalcLibreOffice declaration, and the call in TTransfertCalc::ecrire. The expected call strings in the transfer unit tests lose their trailing " 61". Other users of FORMAT_NOMBRES_CALC still need a look. One of them is the real-office test that compares D5's key with the constant to show the column after the data is left alone. That comparison cannot survive without the constant, and I replace it with checks on what is displayed.

On edge cases: the empty Locale should resolve to the document's own language, so a French document shows "0,001" and an English one "0.001". The tests must not depend on which one they meet, so they compare the displayed text after turning commas into points. Negative values and whole values, such as -0.25 and 2, must appear without padding zeros, which confirms the format is the general one and not a fixed-decimals one. I also should not assume the standard key is any particular number, so the test must not pin a key value.

For the real-office tests, Lecture also needs the spreadsheet document, because reading a format's Type means going through its XNumberFormatsSupplier. So lecture() passes calc->classeur() next to the sheet. One helper reads the cell's key, looks up its properties with getByKey, and checks that Type has the NUMBER bit and neither DATE nor TIME. Another returns the cell's shown text through XTextRange::getString.

The tests then pin down the behaviour that matters. A5 and C9 in the example, and C1005 in the larger sheet, have a numeric, non-date format. A6 shows 0.001, B8 shows 1.5, C9 shows -0.25 and B9 shows 2, and A1005 shows 0.02, each compared after normalising the decimal separator. Centring and the other existing checks stay as they are. The unit tests with the fake only check that formatNombres is called once on the right range.